UTF-8 decoding is implemented several times over. The terminal-listing code and the glob/exclusion matching each carry their own small decoder that trusts the lead byte, assumes well-formed input and reads continuation bytes without checking them. The text utilities already have a careful decoder that follows Unicode's maximal-subpart rules, but other modules cannot reach it. I want one shared, correct decoder used everywhere, so that ill-formed bytes are handled the same way across the program and there is only one implementation to maintain.

In the listing code, `text_for_terminal` and `contains_control_character` both step through text with a local `decode_at`. It takes the sequence length from the lead byte alone, masks in continuation bytes without checking them, and returns a `uint32_t` for `is_control`. That is only correct for well-formed UTF-8. A stray continuation byte is read as a two-byte lead, and a truncated sequence at the end makes it index past the view's size. `text_for_terminal` works on `decoded`, which is probably already cleaned up. `contains_control_character` takes its argument as given, so it probably needs the careful behaviour. The glob module has a second copy, which it protects by lossily decoding first and then running the same naive loop.

The text module's decoder already does the right thing. It returns U+FFFD with the length of the maximal ill-formed subpart, and that length is always at least one, so my loops still advance. I will publish it through the header as a `Utf8Char` result, together with a whole-string helper that yields code points. Both call sites in the listing code can then use `code_point` and `length` from the result. `is_control` can take `char32_t`, and `<cstdint>` is no longer needed. U+FFFD is not a control character, so ill-formed bytes will not be flagged as controls. The glob's `code_points` helper goes away in favour of the shared helper, which gives the same U+FFFD-per-subpart result without the extra lossy pass.

The tests should cover decoding at a nonzero position for ASCII and two-byte characters, and at position zero for a four-byte character. They should also cover a truncated prefix, which must report U+FFFD, `valid` false and a length of three. For every existing validity case, re-encoding the decoded code points should give exactly the lossy string.